Backing up profiles is slower than it should be, and copying costs far less than the bookkeeping around it. For a large file, every chunk rebuilds the progress texts (percent, elapsed, remaining), although they change only once a percent or once a second. For many small files, each file pays for several separate metadata lookups on the source and destination folder. The backup should spend its time copying. Every copy event must still carry the right texts for its moment, the copy must keep the source's permissions, and the status line must name the file being copied.

Today `copy()` opens the source and asks it for `size()`. It checks `target.absoluteDir().exists()` before opening the `QTemporaryFile` beside the destination. At the end it calls `setPermissions(source.permissions())`. The size, the folder check and the permissions are each a separate query against the filesystem, repeated for every file. A single `fstat` on the open source handle returns both `st_size` and `st_mode`. I can then apply the mode with `fchmod` on the temporary file's handle, masked with `0777`, since the temporary file starts out private. That is probably the same rwx set that `QFile::permissions` carries. The explicit folder check can go: if the folder is missing, `destination.open()` fails and sets `error_` just the same. A failing `fstat` also has to set `error_`.

In `ChunkWritten`, each chunk rebuilds `percentage_` with `QString::number`, calls `FormatTimeElapsed` and calls `CalcTimeRemaining`. I'll record the percent and the whole seconds that the current texts were made for. Each text is rebuilt only when its input changes: the percentage when the percent moves, elapsed when the whole second moves, and remaining when either one does, since it depends on both. I could throttle the events themselves instead, but a test already expects one event per chunk, so the event count has to stay and only the formatting is skipped. The recorded values must go back to -1 in `StartCopy`. Otherwise a reused object could keep the previous run's texts when its first percent or second happens to match.

The backup form needs matching changes. It calls `mkpath` for every file, although the walk delivers a folder's files one after another. Remembering the last folder made avoids repeating the call. `myFile_OnCopyFile` builds the caption and compares it on every chunk, so it should compare the percentage string first. That remembered percentage must be cleared for each new file. Otherwise a file that starts (or ends) at the same text as the previous one, such as "100 %", would leave the caption naming the previous file.

Tests should cover these cases. The first advances the clock a fraction of a second per chunk, so the percent and the seconds change at different chunks, and it checks that every event's three texts equal freshly computed ones, still with one event per chunk. The backup test should check that the final caption names the last file at 100 %. The existing permissions test has to keep passing with the new permission call.